When the program reads or writes one of its files and the path names a FIFO, a device node or a socket, things go wrong. Opening a FIFO with no writer hangs the program. A device such as /dev/zero is read until the size limit is hit. Saving can write straight into a device. A symbolic link to a settings file is replaced by a plain file, so the link is lost. Such paths should be refused at once with a reason the user can read, such as "not a regular file" or "file is larger than 1 MiB". Links should keep working.

Today PosixFileAccess::ReadFile opens the path with O_RDONLY and O_CLOEXEC, runs fstat, and refuses only a folder, with EISDIR. A FIFO blocks inside open() until a writer turns up. A character device is read in 4096-byte chunks until the size passes `limit` and EFBIG comes back. WriteFileAtomic builds its temporary name from `path` itself, so the rename that follows lands on the link's own name: the link turns into a plain file and the file it pointed to stays stale. Nothing before the rename checks whether `path` is a regular file.

I want one reader for all the places that read text files: this interface, the EEPROM code that still uses ifstream and fopen, and LineReader. So ReadFile will hand off to the shared whole-file reader. That reader opens with O_NONBLOCK, so a FIFO cannot stall the program, and it keeps the descriptor only when fstat reports a regular file. I will re-export its kNotRegularFile result and its error text through this header, so callers that know only IFileAccess can show "not a regular file" or the size message. I rule out a plain stat before open(): the path can change between the stat and the open, and the descriptor check closes that gap.

For writing I am adding ResolveLinks to the interface. It follows links on the last part of the path, at most 40 steps, the same count the kernel follows before ELOOP, and it joins a relative target onto the link's folder. It returns the name the chain ends at, even when that file does not exist yet. WriteFileAtomic then lstats that target and refuses a folder (EISDIR), a link still left after 40 steps (ELOOP), or anything else that is not a regular file. A missing target is allowed so that first saves keep working. The temporary file goes beside the target and is opened with O_NOFOLLOW. Every fake implementation of IFileAccess in the tests now needs ResolveLinks, and that still needs a look.

Tests should pin down the following. A FIFO, /dev/zero, a folder and an oversized file are each refused with the expected text. Saving to a FIFO fails and leaves the FIFO in place. Writing through a link replaces the target's contents and keeps the link.